The annunciator lamps can only be drawn fully dark or fully lit. Legends also get crowded, because the text size ignores how long the lines are: "FUEL\n10 MIN" sizes like "GEAR". The lamps should be drawable at intermediate brightness, and each legend's text should be sized to fit its own longest line. The lamp artwork should also move out of the systems gauges into the shared lamp artwork.

Right now `annunciator` takes a bool `lit`. A lit lamp is drawn in its full colour `c`, and the ink becomes `scaled(c, 0.22)` against the coloured face. There is no way to show a lamp dimmed or part-way lit. I'll change the parameter to a double `light`. `lit` then means `light > 0`, and when lit the colour is scaled by `0.4 + 0.6 * min(light, 1)`. A brightness of 1 or more is exactly today's full colour. Zero or less still draws the dark lamp.

The text size is currently the smaller of a line-count limit and `cw / 5.2`, which is a fixed guess at width. I'll compute `longest` from the split lines, starting at 1 so an empty legend doesn't blow up. Width then limits the size through `cw / (0.7 * longest + 1.0)`, so short legends grow and long ones shrink.

No caller has to pass a number instead of a bool, since a bool converts to 1 or 0. The `add_lamp` and `add_annunciator` helpers and their registrations leave the systems painters for the lamp painters, which `all_painters` now calls; the ids 290, 3320, 2320, 2360, 2480 and 1000 must still be registered. A test should check that light 1 matches the old lit picture, and that "10 MIN" fits inside its width.